The Split tab's count mode does not keep its word. Asking for ten chunks of 1,000,001 bytes gives eleven, because the remainder spills into an extra chunk. Adding a folder turns "ten chunks" into twelve once the size is rounded to the unit. The size field snaps to "1" on every keystroke, so it cannot be retyped. A relative or missing output folder is not checked before the split. "Delete source" stays ticked from one source to the next. Wanted: the count shown is the number of chunks made, fields can be cleared while editing, and these rough edges are fixed.

Today a typed count is turned into a chunk size by plain division. With 1,000,001 bytes in 10 the tests expect 100000 bytes per chunk, so the leftover byte becomes an eleventh chunk; the join-side journey test even counts eleven. With 5,000 bytes in 9 the count drops to 5 with a 1000-byte chunk size, while the unit says 1 KB. Adding a folder of 50,000,000 bytes starts from ten chunks, then snaps the chunk size to the shown "4 MB" (4194304), so the count becomes 12. The number on screen is not what the user asked for, and it does not match what the command line's -n makes.

The fix I want is for the count to be the source of truth when the count was typed. The chunk size becomes the size divided by the count, rounded up, so 1,000,001 in 10 is 100001 and the split makes exactly ten. Rounding up can sometimes need fewer chunks than typed. So the field must be refreshed to the number of chunks actually made. That is why the new test compares the field with the chunk count read back from the set. Chunks are never under 1 KB, so 5,000 in 9 becomes 1024-byte chunks and the field shows 5. For a folder I keep the exact 5,000,000 from the count rather than the rounded unit value. The field may still say "4" MB. Only when the user then edits the unit, say pressing Up to KB, does the size get recomputed from what the field shows: 4096 bytes, and a count of 12208. I prefer this to rounding the size to the unit, as the current code does, because that rounding is exactly what breaks the count. A cross-check against the command line with -n 7 should give byte-identical chunks.

The size field currently forces "1" the moment a 0 is typed, and a backspace leaves it at "1". That fights anyone retyping a value. I'd rather let either field be empty or zero while it has focus, keep Split disabled meanwhile, and repair it to "1" when the edit is finished. That covers Tab, Enter, or a click elsewhere such as the count radio button. A repaired count of 1 must give one chunk of the whole file, and a repaired size of 1 KB must give 1024. Valid intermediate text such as "20" should still update the chunk size live.

Output folder handling needs checks before any job starts. A relative path is refused with a message asking for a full path starting with "/". A missing folder prompts "does not exist. Create it?" and, if accepted, is created with its parents. If declined, nothing is created. A plain file in its place is reported as "is not a folder". None of these may leave the engine busy.

Smaller things ride along. "Delete source file after splitting" should untick whenever a new file or folder is actually chosen, though not when the chooser is cancelled. The existing delete-after-success test must therefore re-tick it after adding the file again. The encryption box reads "Password protect" and must be wide enough for its text, and the password dialog grows to 260 by 180, which the dialog's own test placement follows. The 40-pixel unit box must show every unit whole with its arrow clear of the text. Closing the window during a job is refused and shows a note, which goes away when the job ends. In the folder-changed test, the chunk size is now 1 KB. One chunk then holds the whole tree, so the failure names the tree itself rather than "tree/b".

Tests should pin the exact chunk sizes, the chunks-made-equals-field invariant, and the unit-change recomputation. They should cover each way of finishing an edit, the folder prompts and their texts, the unticking, the box geometry, and the busy-close note.